When a config reply carries no explicit stream state, `ReportedStreamState` falls back to the hard-coded literals "Streaming" and "Off". These should come from the same place as the rest of the protocol's stream-state text so they cannot drift apart. Separately, `BuildStreamSdpReply` builds a server reply but currently sits under the "Client side" divider, which misleads readers.

`ReportedStreamState` returns `values.streamState` when it is non-empty. Otherwise it returns "Streaming" or "Off" depending on `settings.StreamActive`. Those literals duplicate what the stream-state enum mapping probably already produces for the wire. If someone changes that mapping, this fallback would silently report different text. I'd rather map `StreamActive` to `ssStreaming` or `ssOff` and pass it through `StreamStateProtocolText`. I won't add a local helper, because routing through the one converter keeps a single source of truth. I still need to check that `StreamStateProtocolText` and those enum values are visible in this file, and that their text for those two states is exactly "Streaming" and "Off". A test should pin that an empty `streamState` gives "Streaming" when active and "Off" when inactive, and that a non-empty `streamState` is passed through unchanged.

While I'm in this file, I'll move the "Client side" divider below `BuildStreamSdpReply`. That function builds the SDP reply, so it belongs with the server-side builders. `ReadStreamSdp` is the first client-side reader. The move is cosmetic and changes no behaviour.